Some labels in the About dialog still let Qt guess whether their text is markup. These are the icon label and the "Physical Memory:" and "Disk Space:" captions. A translated caption that happens to look like HTML would be rendered as rich text instead of shown as written. Every label in the dialog should show its text literally, as the other dialogs are being made to do.

In CAboutDlg the two captions are built with a bare new QLabel. They keep QLabel's default automatic format, which switches to rich text whenever the string looks like markup. The icon label is also left on the default, even though it only carries a pixmap. The other labels already come from the makeLabel lambda, which takes an object name and text. I need to confirm that its body sets Qt::PlainText, because the whole fix depends on that. If it does, routing the captions through makeLabel as "memoryCaption" and "diskCaption" gives them plain format. It also gives them names a test can look up, so I don't have to repeat setTextFormat calls inline.

For the icon I set plain format explicitly. setPixmap does not care about the format, so how it looks doesn't change. The only purpose is that every QLabel in the dialog holds the same setting. The same work is going on in the login, find, settings, data-source and status-bar code. A test should walk findChildren<QLabel*>() on the dialog and assert that each textFormat() is Qt::PlainText. It should also look up the two captions by object name and check their text.